The frequency grid's cell editor filters typed keys, but text that arrives another way does not reliably get the same check. An input method's committed string or a clipboard paste can carry full-width digits, letters or several characters at once, and such text could end up stored as a band limit. Whatever way text enters the box, each character should pass the same filter as a typed key. Refused characters, full-width ones included, should leave the stored value untouched, and accepted digits should be kept in order.

Today keyPressEvent turns an event into a single KeyCode. Enter and Backspace map to their own codes, and anything else with text uses only its first character. Events without text go straight to QLineEdit. A paste shortcut is not treated as text at all. An input method commit never reaches keyPressEvent, because QLineEdit takes it in its own input method handling, so it bypasses KeyFilter completely. Multi-character text from any source gets at most its first character checked.

I'd rather not validate afterwards with a QValidator or by scrubbing the text on change. That would be a second set of rules beside KeyFilter, and the limit logic already lives in that filter, which sees the current text and the selection size. So I'll split the per-key work into a TypeKey that returns whether the key was taken, and add a TypeText that feeds a string through it character by character. TypeText skips control characters such as line ends and tabs, so only the real Enter key commits. It skips surrogates, and it stops once Enter has closed the box. Paste, input method commits and plain key text all go through TypeText. Backspace then has to call backspace() directly, because there is no event to forward. Cut and drops would change the text without a key, so I'll refuse them. I'll also switch the input method off on the box, though a commit event sent anyway must still be filtered.

The test should open cell (1,1) and then deliver the text both as a QInputMethodEvent commit and as a paste. It presses Enter and checks RxLow and the cell text. Full-width "１５０abcd" must leave 136, probably the existing value. Mixed "1x5y0z9" must store 150, with the letters refused and the fourth digit probably cut off by the filter's limits.